The terminal tests write the game's printed texts out by hand all over: the number prompts, the report after a pick, the replay question, the board's screen rows and the "loterie: " error prefix. The helper that parses a game's story does the same. If any wording, spacing or line break changes, dozens of literals have to be found and edited. They can also drift apart quietly, for example one copy keeping a trailing blank and another dropping it. The terminal tests should build every expected byte stream and screen from the one shared set of the game's texts.

Today the board and the replay question already live as constants, but this file only partly uses them. Deska() lists the board's nine screen rows by hand. PoVyberu() splices nine more rows of prompts, report and question onto them. The end-of-input, key and long-line cases spell out "Vyberte 2. cislo:" and "Chcete hrat znovu (A/N)?" as row literals. CoDostane writes the report's three lines with Cislo() calls in between. The uncleared-run test keeps its own regex of every row the game can print. Each of these is one more copy of the game's text, and each handles the trailing blanks its own way.

I want one source. The texts move into a shared header that the story parser also uses. That header holds the board, the prompt with a slot for its position, the report with slots for its numbers, the question and the error prefix. It also gives helpers to fill the slots, to turn a printed text into the rows a screen shows, and to turn a text into a regular expression. With those, an expected screen is just the stream the game would print, with the echoed answers and line ends spliced in, rendered into rows. For example, Vybrano() is the board, the three prompts echoed with 5, 7 and 12, the filled report and the question, and PoVyberu() renders it. Deska() renders DESKA and drops the final empty row, the row the following text starts on. Keeping the board's layout in one place matters more to me than the small cost of rendering it.

A few names collide. The step builder Vyzva(k, odpoved) has to become NaVyzvu, because Vyzva(k) now gives the prompt text. The Klavesa and DlouhyRadek fields that held prompt and question literals as const char* now hold std::string, since their values are built at run time. Odrolovanych() should use the screen height of PoVyberu() rather than its size(), so it stays right if a rendered row ever wraps. The step that writes the report becomes a single Text of the filled report. That works only if the unknown numbers in it keep being matched as numbers. The old screens marked them with '#', so the fill probably leaves '#' there, and both the stream matcher and the row matcher have to treat it as a number. I'll check that.

Trailing blanks are the subtle part. The prompt and the question end in a space. The old wait strings for long lines cut that last space off by hand, and SpickaPo popped it too. Now the texts are concatenated whole, so CekaZa has to match text that ends in a blank against screen rows whose trailing blanks are cut off. Because a long line of repeated prompts wraps past a row's end, the screen has to be read as the wrapped lines it shows. I need to confirm that the screen side joins wrapped rows and trims both sides before I drop the pop_back.

In the uncleared run, I'll build the allowed-row pattern from the same texts: a prompt with positions 1 to 3 and its answer, the question with a or n, and every row of the board and of the report with a count from 0 to 3. Instead of searching for the single "Vami vybrana cisla" row, I'll check that the whole report, the question and its "a" appear as consecutive rows.

The tests should pin the same screens and bytes as before, now derived from the shared texts. One case is the first board being exactly the board and the first prompt. Others are the screens after a pick, after an invalid answer and at each end of input. Also the long-line waits with their trailing blanks, and the error lines starting with the shared prefix.